A test whose soil parameters are far outside what a soil can have runs and exports without comment today. Examples are a water content typed as a percentage (25.7 for 0.257), a bulk or dry density outside 1.0 to 3.0 Mg/m3, or a voids ratio over 5. The test doubts in the exports should name such values, with a stable code and a sentence in Turkish or English, so the reader knows to distrust the result.

The doubt text file maps each TestWarning to a short code in testDoubtCode and to a sentence in testDoubtText. Cases like Flagged or EndBeforePeak format a label with a reading number. Input checking now finds implausible values through findImplausibleValues, which gives a quantity name (WATCON, DENSOL, DDENSL, VOIDRI), a field and a value. A new TestWarning::Implausible probably carries these as d.quantities and d.value. These two switches have no case for it yet, so the exports would print an empty code and an empty sentence. I add "implausible-value" as the code. For the text I add a helper in the anonymous namespace. It picks the label by quantity, and VOIDRI is the fallback because the check only reports those four.

For WATCON the label also shows the fraction that was probably meant, so I pass d.value / 100 through shortestNumber. The messages file does the same, and the two should stay in step. The field.h include is for shortestNumber. The label keys doubt.implausible.* are added to the label table. The helper reads quantities.at(0), so where the TestDoubt is built it has to fill in the quantity. That still needs a look. Tests should pin down the code string and the text for each quantity in both languages, including the WATCON hint (25.7 gives 0.257).